Large files are now checked and edited on several worker threads. If the user interrupts, terminates or hangs up the run, the signal may land on a worker thread. The main thread then cannot remove the partly written output file, and a stray temporary file is left behind. Such signals should always be handled where that file can be cleaned up.

TOrderedWork starts its worker threads in the constructor. Each worker inherits the signal mask of the thread that creates it. Nothing blocks SIGINT, SIGTERM or SIGHUP at that point, so any of those signals can be delivered to a worker. The cleanup of the file being created or renamed belongs to the thread that owns that file, probably through the machinery in RemoveOnSignal.h. That logic relies on the signal arriving where the file is known. Large files now go through CheckInParts and EditInParts on several threads, so this path is new.

My plan is to hold a TBlockedEndSignals guard from RemoveOnSignal.h while the threads are spawned. The workers start with the three signals blocked, and the guard restores the creator's mask when it goes out of scope. The guard has to cover only the spawning loop. Blocking inside Run would leave a window before the block takes effect, and per-thread handlers would be more complex. A test should interrupt a threaded edit and confirm that no temporary file remains.